When a picture is copied, the long-lived clipboard owner process starts by reading both encodings, BMP and PNG, out of the memory file it is handed into heap buffers of its own. For large pictures that is an extra full copy of every byte in a process that may live a long time, and it delays the moment the owner takes the clipboard. The owner should serve the pictures straight from the memory file it is given, without its own copy, and still refuse files whose stated sizes do not match. What it serves must stay the same.

Today the copying process builds an `Offer` holding two `Bytes` vectors, one for the BMP and one for the PNG. `CreateOfferFile` writes two `uint64_t` sizes and then both pictures into a memfd with a `WriteAll` loop and seeks back to the start. In the owner, `ReadOfferFile` checks the sizes against `fstat`, resizes the vectors and reads everything back with `ReadAll`. Each `Transfer` then keeps a `const Bytes*` into the offer. So the owner holds a private heap copy of data that already sits in the memory file. It also has to read all of it before it can answer anyone.

My plan is for the owner to map the file read-only with `MAP_PRIVATE` and point the offer at the two regions inside the mapping. `Offer::bmp`/`png` and `Transfer::data` become `std::span<const unsigned char>`. `SendPicture` takes a span, and `SendNextPart` uses `data.size()` and `data.data()` where it used pointer access. The mapping is never unmapped on success. It has to outlive `close(kOfferFd)` and stay until the owner exits, and a mapping keeps the file alive after the descriptor is closed. I could instead have kept the read-based path with a larger buffer, or mapped and then copied into vectors, but either keeps the second copy I want to get rid of.

Validation has to happen before anything is trusted. If `st_size` is below 16, which is the two-size header, I refuse before mapping, because a zero-length mapping is not allowed and the header would not fit anyway. I copy the header out with `memcpy` rather than casting. The two sizes plus the header must add up to exactly `st_size`, using `CheckedAdd` so a huge value cannot wrap. That equality also bounds each size within the mapping, so the later conversions to `size_t` and the span offsets stay inside it. On mismatch I unmap and return false, and the owner reports failure on the ready pipe the same way it does now. An empty picture just gives an empty span, and `SendNextPart` already sends an empty final part in that case.

On the writing side, the copying process no longer needs an `Offer` at all. `DesktopSetClipboardData` encodes into two local `Bytes`, and `StartOwner` and `CreateOfferFile` take those. I size the memfd with `ftruncate` to the exact total, map it shared and writable, `memcpy` the header and both pictures in, and unmap. Since the owner never reads through the descriptor, its file offset no longer matters, so the `lseek` and the `WriteAll`/`ReadAll` helpers go away. If `ftruncate` or `mmap` fails, I close the descriptor and return -1 as before.

The local used for the result in `ServeOfferWhenOwner`, currently named `read`, becomes `mapped` to match the new function. It was already shadowing `read()`, which is unclear at best. I still need to check any other user of `Offer::bmp`/`png`, and anything that built an `Offer` in the copying process, probably just the places I am touching.

The tests should pin down that what a requestor receives is byte-for-byte the BMP and PNG that were encoded. This needs to hold both for small pictures sent whole and for ones large enough to go out in INCR parts, and after the copying process has moved on. The test client's selection-notify code is now shared in a `Notify` helper, which makes such owner and requestor tests easier to write. It would also be worth a test that a memory file whose header sizes disagree with its length makes the owner report failure instead of serving.